Changing an archive's comment, or saving an archive built in memory to a file, can fail when the system refuses a write for want of room, as with a full disk or a process file-size limit. Today those two paths let the raw stream write error through. They should name the cause the way an update already does, with the archive left as it was and no stray file beside it. Users running near a ulimit, or on a nearly full disk, need a message that tells them why the change failed, not a bare "Stream write error".

In SetArchiveComment the archive's tail is copied aside and the new comment and directory are written in place. If any step fails, the catch-all puts the old comment back into FDirManager, or truncates, rewrites the saved bytes, syncs, drops the tail file and then rethrows. Whatever was thrown goes out unchanged, so an EWriteError caused by a full disk or by the file-size limit reaches the user as a plain stream write error. SetInMemory has the same gap when it writes the in-memory archive to the temporary file. Its catch-all closes the descriptor, discards the temp file and rethrows.

The recovery must still run first in every case. Only after the archive is back as it was do I turn the error into the update's message. For the comment I build EZAException::WithText with ZAWriteFailedCode and Format(ZAUpdateWriteFailed, {cause, FFileName}). ZAWriteFailureText(e.ErrorCode()) gives the cause, and when it returns empty the error is not one of room, so I rethrow the original. One small lambda serves both try blocks in SetArchiveComment. In the first block a dedicated EWriteError catch restores the comment and translates. In the second block the rollback does writes of its own, so I capture std::current_exception() before the rollback and rethrow it afterwards inside a try that catches EWriteError. That keeps the restore sequence in one place rather than duplicating it in a second handler. I need <exception> for this.

For SetInMemory the message should read like the existing "Cannot create file" one, so I throw EFCreateError with the cause in place of SysErrorMessage(errno). The new catch has to close fd and discard the temp file exactly as the catch-all does, because a catch clause that matches ends the search and the catch-all will not run.

Tests should run each road under a file-size limit on an archive just below it: add, archive comment alone, archive comment inside BeginUpdate/EndUpdate, entry comment and rename. Each should exit with status 1 and a message that contains ZAWriteTooLarge but not "Stream write error". The archive should be byte for byte as before, with no extra files in its folder. The in-memory save should leave no file of its name.